After a sequential reader's read is answered, the blocks it took whole are dropped from the block cache. Today that step works out again which archive blocks those were by walking the file's node from the read offset, and does nothing when the node can no longer be found. It should drop exactly the blocks the read actually used, with no second lookup and no dependence on the node still being present. Callers then need only the read's pieces, not the node and offset.

Right now readPieces asks tree_.blockAt(node, at) for each block, fetches it from store_, and pushes a Piece holding only the block reference, its offset within the block and its size. Later, opRead calls forgetWholeBlocks(ino, at, pieces). That function checks tree_.contains(id), returns early if the node is gone, and otherwise walks the pieces again, advancing offset by each piece's size and calling tree_.blockAt once more to learn which block to forget for every piece with offset 0 and size kBlockSize. So the archive index is computed twice, and the second computation depends on the tree and on the caller passing the same starting offset. If the node is no longer there, nothing is forgotten.

readPieces already knows the index when it gets each block, so I will keep it. I store tree_.blockAt's result in a local, use it for store_.get, and record it in the Piece as a new std::uint32_t index field, placed right after block. forgetWholeBlocks then only needs the pieces. It forgets piece.index for each whole piece and no longer touches tree_. I could keep the old signature and just add a sanity check, but holding on to the index removes the replay entirely, and it makes the id and offset parameters useless, so I drop them.

The header declaration and its comment change to match, since the read offset is no longer involved. opRead passes just the pieces, and the concurrent small-cache test changes its call in the same way. A partial piece at the start or end of a read must still stay cached. A test should check that a sequential read through whole blocks leaves those exact blocks forgotten, and that partial pieces are kept.